After the popover hides, the end-to-end tests wait a fixed time before clicking the tray again. The app's reopen guard, though, starts only when the window actually loses focus, and that can happen a moment after the hide. If the focus loss comes late, a tray click can still land inside the guard and be ignored, so the tests fail at random. The tests need to wait until the guard is really over before reopening.

Today the user tests call pump_for(400ms), and the app tests pump_for(350ms), once the popover is no longer visible. After that they reopen it from the tray. The comments say the guard lasts 300 ms and starts with the focus loss, not with the hide. A fixed delay counted from "not visible" therefore assumes the focus went at the same moment. On a slow machine or a slow window manager the focus can go later, the guard then runs past the sleep, and the next tray activate is swallowed. Making the sleep longer only makes this less likely and slows every test down.

So I anchor the wait on the real event. I'm adding a shared Probe::pass_reopen_guard. It waits up to 30 s for window().focused to turn false, then pumps 350 ms, which is beyond the 300 ms guard. It returns false if the focus never leaves, so a call site under ASSERT_TRUE fails with a clear cause instead of a confusing reopen failure later. Both suites replace their fixed pumps with it: the Escape, close-request, hide-through-page and tray-close paths, and also the settings path where the browser may have taken the focus. If the focus is already gone, the wait returns at once and only the 350 ms remains.